The program cannot talk to the radio yet. The controller has no link to the serial port and no clone machinery. It cannot read a radio into a new document, write the document back, or ask the radio for its model information. A command-line front end is also wanted, and it has to drive the same controller with no window at all. Today setup assumes a frame always exists and always starts the periodic tick. The controller should own the cloning, check the radio's replies against its own model and image layout, and set up cleanly when there is no frame.

Right now the controller's Setup takes a cuiFrame by reference, stores its address in m_frame, and always sets the tick interval to kControllerTickMs. The links struct carries the environ, the overlay texts, events, host, timers, clock and the choice source, but no serial backend. The header already keeps m_cloneInfo and m_cloneModelWord2, but nothing owns a clone manager that could fill them in. I'll add a cmcSerialBackend reference to datControllerLinks and put an indCloneMan member in the controller. It is built from serial, timers, clock, host, gtex and environ. The declaration order matters here: m_cloneMan must come after m_imageSize and before m_choiceLists so that the initializer order matches.

The checks belong in the controller, because it knows the model codes and the image layout. CheckModelReply accepts a reply only if it is this model's and carries a sound info block, which becomes the clone information record. CheckReadImage rejects an image of another layout. I'll register both on the manager in Reset rather than in the constructor, so that a re-reset installs them again. Two accessors go on the header. CloneModelWord2 lets the model's clone steps see the second model word, and CloneMan lets them drive the manager. That is how indMain's read, write and info commands get built on top.

For the command-line case, Setup takes a cuiFrame pointer instead, and a null pointer means no tree, no page and no tick. The tick is only started when m_frame is set. indMain::Setup changes its signature to match. Other code that reaches m_frame probably needs a look for null guards. I'm also declaring a PaintCell override for the engine host, since the controller now registers itself as engine host. Tests should pin down three things: Setup with a null frame leaves the tick stopped, a foreign model reply or wrong-layout image is refused, and an accepted reply fills the clone record.